Several source and test files in the import code have drifted from the project's formatting rules. Hand-wrapped `.arg()` chains, lambda arguments indented to the opening parenthesis, long conditions and misordered includes make the files inconsistent with each other. A formatter run over them would produce noisy diffs. I want these files brought back into line with the configured style so that future changes to the import preview and related tests show only real edits. Behaviour must stay exactly the same.

The import preview test file has three spots the formatter would rewrite. The first is `writeClients`, where an `.arg()` chain is broken mid-argument so that `QLatin1Char('0')` dangles on its own line. The second is a `QVERIFY2` around `preview.build`, which aligns its lambda under the opening parenthesis. The third is a one-line `QVERIFY(!preview.build(...))` carrying an inline lambda. None of these changes what the tests check. I can see the same pattern elsewhere. The wizard's `buildPreview` aligns its arguments the same way. Some single-line lambdas in other tests get expanded into blocks. One header list has `QPushButton` before `QPainter`. A long `if` in a benchmark's `newDatabase` needs breaking before `||`.

I could hand-tidy only the lines that bother me. It is better to apply the project's clang-format configuration as-is and accept its choices everywhere it touches these files. The configuration breaks the `.arg()` chain one call per line and puts a lambda-bearing argument list on a fresh indented line after `build(`. It breaks before `=` for long initialisers and sorts includes. Matching the tool means the next run stays quiet. One include the benchmark gains, `ImportPreview.h`, comes along with these files. It probably needs a look to confirm the benchmark actually uses it.

Edge cases are about preserving semantics. The string literals with Chinese text must stay byte-identical, and so must the `.arg()` argument order and padding widths. The lambda bodies, including the `firstShown` and `peakHeld` capture logic and the cancel-return value, must not move out of their closures. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the proof.